The place-and-zone record for a month is built by hand from the settings in several places: twice in the main form (drawing a month and exporting dark periods to ICS) and once in the command-line runner. These copies could drift apart. Every caller should derive it one consistent way, so the GUI and the CLI always agree on location and zone.

Right now Form1::drawMonth and Form1::MenuFExportDark_Click each brace-initialise a month::Location from settings_ with longitude, latitude, timeZone and settings::ZoneInForce(settings_). The CLI's Run does the same from its own settings. If Location gains a field, or the zone-in-force rule changes, every one of these spots has to be found and edited the same way. The fields are positional, so a caller that gets the order wrong or skips ZoneInForce would still compile and would then compute against the wrong place or zone. I'd rather put the mapping in the month module, next to Location, as a free function taking settings::Settings. A Settings method would make the settings layer depend on month, which seems backwards. A Location constructor would work too, but it would tie the plain aggregate to the settings type.

The month header then needs the settings header, and its implementation file needs settingsfile, probably for ZoneInForce. In this form both call sites become one-line initialisations, and the CLI call site changes the same way. Behaviour should not change. A test should check that the new function copies longitude, latitude and timeZone unchanged. It should also check that zoneName equals ZoneInForce. That covers both a named zone the database knows and an unknown name, where the fixed zone stays in force.